The video engine offers no way to show a paused emulation. When the user pauses, the display is either left as it stands or has to be re-rendered in full, even when nothing has changed. The frontend wants to know that the machine is paused so it can say so on screen, and it needs the last frame presented again without redoing the render. The paused state is also needed in the machine's video state. Separately, the status line should report how much time each frame spends on paper, border and present work, and how many frames were presented.

RenderAndPresent asks the host for a display mode, picks a target bitmap according to full screen or the window border setting, renders the border (and for the bordered window copies it out of the full-screen bitmap), renders the paper with RenderScreen into the paper area, and hands the target to host.presentFrame. It keeps no record of what it drew, so a caller that only wants the same picture shown again has no choice except to run all of that again. It also has no timing, so the statistics line has nothing to show for rendering cost.

I start with statistics, since they shape the rest. VideoState gets a VideoStatistics with atomic sums: frames, zlt for RenderScreen, rlt for RenderBorder, blt for the present. A small Timed helper reads the host counter before and after a piece of work and adds the difference with a relaxed fetch_add. Relaxed ordering is enough because these are independent counters that the emulation thread reads and clears once a second. They have to be atomic because the redraw of a stopped machine runs on the UI thread. For the bordered window, both RenderBorder and CopyBorderToWindow go into rlt, because that copy is border work too.

Target selection and paper offsetting move into TargetFor and PaperOf, because a second path needs the same target and should not drift from the first. Present wraps the timed presentFrame call and the frame count, so every presentation is counted whether it follows a fresh render or not. After a render I record rendered, renderedMode and renderedWindowBorder.

PresentAgain compares the current mode with what was recorded. It skips the render only when something has been rendered before, the fullScreen flag matches, and, in window mode, the windowFormat and bWindowBorder match as well. In full screen the window fields do not matter. Anything else falls back to RenderAndPresent. That fallback is important because the user can switch to full screen or toggle the border while paused, and presenting a stale or wrongly laid-out bitmap would be wrong. The bitmaps themselves stay valid between frames since they are the engine's own vectors, although the window one could be reallocated on a format change. The format check covers that case.

ShowPaused sets pausedDisplay and, when pausing, either redraws the stopped machine (when the caller says the screen contents may have changed) or only presents again. On unpause it does nothing, because the running emulation will present the next frame itself. An alternative was to always call RedrawStoppedMachine, but that re-copies the screen and re-renders for no gain when only an overlay needs to change. The Qt host's presentFrame composes overlays, probably including a paused indication, so presenting the same target again is enough to show them.

Elsewhere, VideoState needs the new fields and a copyable statistics struct, since snapshots and tests copy machines and atomics are not copyable by default. The shell's showPaused hook and the statistics line need wiring, and the places that pause should probably call ShowPaused. Tests should pin down the following: PresentAgain calls presentFrame without touching the render counters when nothing changed; it re-renders after a switch to full screen, a format change or a border toggle; it renders on the very first call; frames increments on both paths; and unpausing does not present.